The heading-counting test leaves `full()` unchecked in two cases. One is level 4 of the legal scheme after deeper levels advance. The other is level 1 of the scheme with skipped levels. Both hold `std::nullopt`, so a regression in the full number there would go unnoticed. Every case should state and check its full number. The case tables in this test and in the scheme-validation test are also long and repetitive: the "references level … beyond the scheme" message is written out again and again. They should be compact enough to read at a glance.

In `DisplayAndFullAfterAdvances`, each `Case` holds `full` as a `std::optional<std::string>`. The loop only checks `nums.full(c.level)` when that optional has a value. Two rows use `std::nullopt`: legal with advances {0, 1, 2, 3, 4, 5, 5} at level 4, and `skipped` with advance {2} at level 1. Neither of those combinations pins down the full number. Both are worth checking. The first shows whether advancing a deeper level leaves a shallower level's full number alone. The second shows what a level whose own reference is skipped builds up to.

I want to turn `full` into a plain `std::string`, next to `display`, and check it every time. For the legal row I expect "1.(a)(i)(A)". That is the level-5 row's "1.(a)(i)(A)(II)" with the last part dropped, because counting level 5 should not touch levels 0 through 4. For the skipped row at level 1 I expect "". The comment already says a skipped level shows nothing in letters, and level 1's display is "". The alternative is to keep the optional and fill in the two values, but then the escape hatch stays for the next person to use. Making the field mandatory means every new row has to say what the full number is. Once `std::optional` is gone from the test, whether the `<optional>` include is still needed in this file needs a look.

The rows themselves are short, so I plan to pack several per line. The comments about a level holding its context, about restarting deeper levels, and about going past the scheme get merged into one leading comment or a trailing one. The values do not change, apart from the two filled-in expectations.

In `FirstProblemInOrder`, the message "lvlText \"…\" references level %N beyond the scheme" appears seven times. It only varies in the shown text and the digit. I'll add a small local lambda that takes the shown text and the level digit and builds that message. Each row then carries only what differs, which matters most for the escaping rows. There the interesting part is the debug form of the lvlText, and it is currently buried in boilerplate. The "unknown numFmt" messages appear in only a few rows and each looks different, so I'll leave them written out. I'll also group the accepted schemes (empty message) together at the top. Each row creates its own `HeadingNums` independently, so reordering rows cannot change any result. The numFmt-before-lvlText row and its comment stay as they are.

The comment before the escaping rows only talks about escaping what would not show. The last row also expects the ill-formed leading byte to come out as U+FFFD. So I'll extend the comment to say that ill-formed bytes are replaced. That way the reader knows the replacement character in the expected string is on purpose.

The test then has to pin down a few things. Every row checks `full` unconditionally. The legal level-4 full number survives deeper advances. The skipped level 1 yields an empty full number. Each beyond-the-scheme message still matches exactly, including the escaped and replaced characters, now built through the lambda. If `full()` does not give "1.(a)(i)(A)" or "" for those two rows, the test will now say so instead of silently passing.